The main window still takes the status caption through a dedicated per-control setter, so tests and tools drive it differently from how the running station updates it. The layout test should set the DISP1 caption the way the station does, by applying a caption effect, and confirm the label shows it.

The layout test writes the caption with `setDisp1` and reads it back through `disp1()`. That pair is the old per-control surface. Elsewhere the window now takes effects from `BoardRunner`. The screenshot test drops `setDisp1`, `setPrgLoadValue` and `setComPortNum` in favour of `apply(auxpad::CaptionShown{...})`, `apply(auxpad::ProgressShown{...})` and `showPortOpened`. So this test should send an `auxpad::CaptionShown` with the two-line text through `apply`. It should then check the real `QLabel` text instead of a window getter, because that getter is probably going away with the setters.

Reading `disp1->text()` is also the stronger check, since it pins what the operator actually sees. The test should still assert that the newline survives unchanged and that the label keeps `Qt::PlainText`, so that caption text is never read as rich text. The blue text colour and the window-matching background checks stay as they are. Any other callers of `setDisp1` or `disp1()` still need a look.